The terminal front end (torvinctl) cannot wait for or read the results of user commands. The connection layer now reports what happened to each command: the threshold editor reply, sticky note lists, site maps, event journal text, and the final outcome, including retries. The terminal host either ignores these or does not take them, so a scripted command has nothing to wait on and nothing to print. The terminal host should collect each of these results and the notifications it shows, so torvinctl can wait for them and report them.

The interface now has a set of non-blocking callbacks for user commands: ShowThresholdEditor, ShowStickyNotes, ShowSiteMap, ShowEventJournal and CommandFinished. They all run on the connection thread and have default bodies, so CTerminalHost still builds without them. But with the defaults it drops every result. ShowNotification only prints a prefixed line, and nothing records the message text. torvinctl probably waits through its WaitUntil helper, which runs on another thread, so it needs somewhere to look and something to wake it.

I am adding one CommandResults struct to the host with a vector per kind of result, plus notification texts. Each override takes mu_, appends its item, bumps generation_, releases the lock and calls cv_.notify_all(). That is the same mu_/generation_/cv_ trio the waiting code presumably uses already, so the waiters wake on any new result and then check what they need. Results() returns a copy under the lock, so the caller never holds a reference into state the connection thread is changing. A per-callback promise would fit a single command but not notifications or a command that reports WillRetry and then finishes later. An append-only log handles both. The instance key, node and event passed to these callbacks are ignored, because torvinctl only needs the payloads. CommandFinished also writes a status line when the result is WillRetry, naming the command through ConnectionCommandName, because the user should know it will be resent after the next login.

Tests should cover the following. Each callback appends exactly once and wakes a waiter. Two outcomes arrive in order, for example WillRetry and then NotSaved. A notification's text appears in messages whatever its icon. Results() taken while the connection thread is appending returns a consistent copy.